Three screens (hold slip, receipt, bill report) each open a print preview with the same hand-written setup: title, delete on close, fitted size, paint hookup, freeing the printer, showing it. The copies have drifted; the hold slip never sets modality explicitly. They should share one behaviour: a titled, non-modal window beside the screen that goes away, with its printer, when closed.

Today each caller builds its QPrintPreviewDialog, sets the title, sets WA_DeleteOnClose, calls printpreview::fit, connects paintRequested, and calls show. The receipt and bill report also call setWindowModality(Qt::NonModal); the hold slip does not. The receipt and hold slip connect the preview's destroyed signal to delete their printer; the bill report passes no printer. Their paintRequested contexts differ too: the hold slip uses the screen, since its lambda captures this, while the others use the preview. I'll fold all of this into one function next to fit, taking the preview, title, opening size, paint callback, an optional printer, and an optional receiver defaulting to the preview. That covers all three callers without a template. Plain show() on a dialog with no modality set is probably enough to keep it non-modal, so I can drop the explicit modality calls, though a test should confirm it.

The header needs a std::function include and forward declarations of QObject, QPrinter and QString. The hold slip test should check that its preview exists only when there are pages, has the title "Hold Slip", is visible and not modal, and is deleted once closed and deferred deletes are flushed.